The window base class source does not match the project's formatting rules or pass its static analysis cleanly. Lines run past the column limit, switch cases are crammed onto single lines, a lambda and a macro body are wrapped inconsistently, and clang-tidy reports the integer-to-pointer cast used when reading the min/max-info message. I want the file to come out unchanged when the formatter runs and to produce no lint warning, with no change in behaviour. That way formatting and lint checks can be enforced across the tree without this file producing noise or spurious diffs.

The SkinWnd implementation is hand-formatted in a style the formatter would not produce. HandleMessage maps each message constant to a member handler with `case X: handler = ...; break;` all on one line. Several definitions have signatures longer than the column limit, including HandleMessage, OnNcHitTest, OnGetMinMaxInfo, OnSysCommand, and the ShowMessageBox call in OnBuildFailed. EqualsNoCase breaks its lambda across three lines, although the body fits on one once the arguments wrap. The UIKIT_UNHANDLED macro has its continuation backslashes aligned to a narrower column than the formatter wants. None of this affects what the code does. The cost is that any formatter pass rewrites the file, which hides real edits in review.

The cause is probably that the file was written before the formatting configuration was applied consistently, or was edited by hand afterwards. The fix is to accept the formatter's output as it stands and not argue with it. Each case label goes on its own line, with the assignment and the `break` indented under it. Long parameter lists wrap and align under the first parameter. The lambda goes inline after the wrapped arguments. The macro's backslashes line up at the new right edge. I will not add `clang-format off` regions to keep the compact switch. Those regions have to be maintained forever and defeat the purpose of enforcing the tool.

The lint finding is different. OnGetMinMaxInfo does `reinterpret_cast<platform::MinMaxInfo*>(lParam)`, and performance-no-int-to-ptr flags it. I could change the message interface to carry a typed pointer, but the whole platform layer is built on the (message, wParam, lParam) convention. The Handler typedef and every On* override share that signature, so it is not something to rework for a lint warning. The cast is intentional: the message puts the structure's address in lParam. A targeted NOLINTNEXTLINE with a short reason records that and silences only this line. The existing null check on `info` stays as it is.

Edge cases are all about staying behaviour-neutral. The switch must keep every mapping and the default branch, with no accidental fallthrough from the reflow. The macro must still expand to the same function bodies, so only whitespace before each backslash may change. The wide-character message box text and caption stay byte-for-byte identical; only the argument wrapping moves. The order of the `using namespace platform` lines and of the handlers is untouched.

This cannot be one file alone. The SkinWnd header declares the same long handler signatures and the multiple-inheritance list, and those need the same wrapping. The platform window layer has one-line functions, a compact hit-test switch, and the misaligned key table. It also passes the window handle as the hit-test callback's data through a similar int-to-pointer cast, which gets the same justified suppression. PaintManager's one-line notifier and filter methods and its own copy of EqualsNoCase need reflowing too. Other sources probably need a look with the same tools.

There is no new behaviour to test, so verification is about the tools and the existing suite. Running the formatter in check mode over these files should report nothing. clang-tidy should report no performance-no-int-to-ptr warnings beyond the suppressed lines. The build and existing tests should pass unchanged, which confirms that message dispatch, hit-testing, min/max sizing and system-command handling behave exactly as before.